Tables are built in parallel in two separate ways. One is a parallel table builder. The other is the batch maker that streams batches in a schema a survey has settled, and it already takes a thread count. Keeping both means two code paths to maintain, and their tests cover different things. The stream test runs on one thread and feeds only whole lines. I want one parallel path, the streaming one. Its test should show that batches match a single builder for every block size and thread count, and for rows given either as text lines or as fields already split.

Today the `Ranges` suite has two tests. `GiveTheTableOfOneBuilder` builds every case with a single `TableBuilder` and checks its formats against `c.formats` when inferring without string views. It then runs a `ParallelTableBuilder` for rows per block in {1, 2, 3} and threads in {1, 2, 3}. Odd-indexed lines go in through `append_line` and even-indexed ones through `append_row_with` with fields the test splits on ';'. It compares names, formats, columns and nulls, and expects a batch count of at least one, computed by ceiling division. `StreamInTheSchemaASurveySettles` instead settles a schema from a survey and drives a `BatchMaker` through `export_produced_stream`. It passes no thread count and feeds every line with `append_line`, for rows in {1, 2, 3}.

The parallel builder duplicates what `BatchMaker` can already do, since its constructor takes `unsigned threads` after the `Widen` callback. I plan to remove the parallel builder and keep the streaming path as the only way to build in parallel. Its test then has to carry everything the removed test guaranteed. Otherwise dropping the builder quietly drops coverage of multiple threads and of rows that arrive as pre-split fields.

So I fold those checks into the stream test. The check of `want.formats` against `c.formats` under `infer && !views` moves there. The test now builds `want` from the single builder in the same way, so the check still pins the expected inferred types. The row loop becomes a fixed list of (rows, threads) pairs: {1,1}, {2,1}, {3,1}, {1,2}, {2,3}, {3,2}. That covers every block size on one thread and mixed sizes on several threads, without the full nine-way product inside the nested infer and views loops. The `BatchMaker` gets `nullptr` for the widen callback and the pair's thread count. The alternating feed moves over with it, so both ways rows arrive meet the threaded path. The trace message gains the thread count, so a failure names the exact pair.

A few details matter. I take the line as a `std::string_view`. The field splitter then compares against `line.npos` and returns `substr` as views directly, with no wrapping of a `std::string`. Index 0 is an even index, so the first line, probably the header, arrives through `append_row_with`. That checks that `skip_rows` of 1 works for fields as well as for text. An empty case makes the feed loop do nothing, and `finish` still has to produce what the single builder gives. The removed test asserted the batch count directly. Whether the stream test already checks `got.batches` in its unchanged tail still needs a look, because block splitting under threads is exactly where a count could drift.

Outside this test, every include of `parallel_builder.hpp` has to go. Another source file includes it as well, and the header and its implementation can probably be deleted along with any build entries for them. `BlockLimits` also gets a `from_environment` that reads a block-row override from the environment. It accepts only a string that `strtoull` parses whole in base 10 to a nonzero value, and lifts the byte limit to `SIZE_MAX`, so that rows alone decide block boundaries. That is probably how callers that used to tune the removed builder pick block sizes now. I still need to check those callers.

The test should pin down one thing. For every case, with and without inference and string views, a settled-schema stream built in blocks of one to three rows on one to three threads gives the same names, formats, columns and nulls as one builder given every row. This holds whether a row came as a line or as split fields.